The player's volume setting has no effect on what is heard: audio comes out at full level however the volume is set. Setting it should make playback quieter, from 100 percent (unchanged) down to 0 (silence). A request above 100 must not push the volume past 100. This should work for both 8-bit unsigned and 16-bit signed mono PCM. The buffers a caller writes must come back exactly as written, because callers may reuse or inspect them. Only the sound sent to the output should change.

Today the device's fill routine, FillLocked, copies bytes from the queued buffers into SDL's stream. It pads the rest with the silence byte (0x80 for 8-bit, 0x00 for 16-bit), advances the position counter and reports finished copies through the done callback. Nothing between the queue and the stream knows about volume, so any percentage the CSonvox object holds never reaches the samples. Open takes only the format, the done callback and the result pointer.

I want the scaling to happen on SDL's copy inside FillLocked, not on the caller's buffers at write time. Scaling at write time would change memory the caller still owns and later receives back as done. It would also fix the volume when the buffer is queued, not when it plays. I also avoid adding the volume to the queued copies, because they are returned as done. So Open gains an optional pointer to an atomic percentage, defaulting to null for 100, which the caller must keep alive longer than the device. I'll store it alongside the sample width, which FillLocked needs. Each period loads the value once, with relaxed ordering, which is enough for a plain level. CSonvox has to pass its own atomic when it opens the device, and its setter must keep values within 0..100.

The arithmetic goes in a free function, SonvoxScaleSamples, so it can be tested without a device. It uses fixed-point gain, (percent·65536+50)/100, with an arithmetic shift by 16. At 100 or more it returns at once, so full volume is bit-exact. At 0 or below the gain is zero. 8-bit samples are scaled around 128, so zero volume gives 128 rather than 0. 16-bit samples are read as signed little-endian pairs, and a trailing odd byte is left alone. I apply it only to the `copied` bytes, because the padding is already silence.

The tests should pin the function with a table. At 100 percent 16-bit data is unchanged. At 50 percent 1000, -1000, 32767 and -32768 become 500, -500, 16383 and -16384. At 0 everything is zeroed. For 8-bit at 50 percent, 128, 228, 28, 255 and 0 become 128, 178, 78, 191 and 64, and at 0 all become 128. A second test goes end to end through the disk backend. Asking for 150 leaves the volume at 100, and asking for 50 takes effect. A run of 4000 written as 16-bit then comes out as 2000. The full-level pattern must not appear in what was played, and the written buffer must still equal its original bytes.